When the database connection drops partway through finishing a run (for example, the server ends the backend while the points are being written), the finish correctly fails. But the same store then stays unusable: every later call fails with the "connection lost" error instead of connecting again. It should recover. A connection lost inside a transaction should leave the run exactly as it was before, and the store's next call should connect anew and succeed, so retrying the finish completes the run. A test against a real server should pin down this behaviour.

At the top of statement execution, `PostgresDatabase` checks whether the connection is missing or its status is not `CONNECTION_OK`. If it is not inside a transaction, it reconnects. If `inTransaction_` is set, it fails the statement with the lost-connection text, and that includes a ROLLBACK. The caller that runs the end's transaction probably issues ROLLBACK when a step fails, so that ROLLBACK fails as well and `inTransaction_` is never cleared. Every later statement then sees a dead connection and a transaction still marked open, and it fails with the same error. The store never reaches the reconnect branch.

The fix is narrow. When the connection is gone and we are marked in a transaction, a ROLLBACK is answered with success and empty rows, and `inTransaction_` is cleared. This is honest because the server already rolled the transaction back when the backend ended. I do not want to clear the flag for every statement on a lost connection. A COMMIT or a later insert would then reconnect and run outside any transaction, and the run could be left half-written while the caller believes it committed. So COMMIT and ordinary statements inside a lost transaction still fail. Only the rollback acknowledges what already happened, and the next statement outside a transaction reconnects as before.

The test sets up the failure from a raw connection opened through `OpenPostgresDatabase`. It adds a trigger on `points` that calls `pg_terminate_backend` for the row with seq 300, which lands in the second batch of points, so the connection dies mid-transaction. It then checks three things. `FinishRun` fails. A second store reading the run sees it unchanged, with an empty `RunEnd`, which shows the rollback really happened on the server. After the trigger is dropped, the same store finishes the run and reads back the expected end, which proves it reconnected rather than staying stuck.